The carrier-detect line goes by two names. User-facing text and the RFC 2217 modem-state bits call it DCD, but the event flag, the status field and the handler are still named after the Windows "RLSD" term. Use DCD throughout so the port API reads consistently.

Right now ModemStateTracker::Apply turns a DCD change into kEventRlsd whenever the DCD state bit differs or kModemDeltaDcd is set. Status() fills status.rlsd from kModemDcd. So the tracker reads DCD and reports RLSD. The log text already prints "DCD" for that event, so the only thing that differs is the name. I'm renaming the event to kEventDcd, the field to ModemStatus::dcd and the handler to dcdChanged. The bit value and the logic stay as they are. Keeping the old names as aliases would only keep both vocabularies around, so I'm not doing that.

Every user has to move together: the DeviceEvent enum, the barrier simulation, the polled sim port, the line-event batch, the counting device, the fuzzer's set of known events, and the description strings. The Win32 device keeps its comm_modem::kRlsdOn and comm_event::kRlsd inputs because those are the OS names. It just maps them onto dcd and kEventDcd. The tracker and RFC 2217 device tests should still pin DCD changes to the same bit, including the delta-only pulse and several lines changing at once.